The engine directory is one flat folder holding manifest, write, read, txn, flush, compaction, coordinator and extension headers side by side, which makes ownership hard to follow. The headers should be grouped into subsystem subdirectories so the layout shows the module boundaries and every include still resolves.

This file currently pulls in catalogue_state, manifest, request_executors, the three schema headers and write_label_tokens as flat engine/ paths, next to engine_state, which stays at the top level. Once the headers move into manifest/, coordinator/, ext/ and write/ subfolders, those flat includes no longer resolve. Only the include paths need to change here. The namespace and the code below stay as they are. I am not adding compatibility forwarding headers at the old paths: every includer gets updated in one sweep. Stubs would let stale paths linger and blur the new boundaries.

The sweep has to reach every includer, not just this file. That means the .cpp files that include their own header first, the tests, and siblings such as flush_control and txn_commit_plan. The build configuration probably also lists source files or include directories and needs a look. engine_state.hpp is left at the top level on purpose. The test that matters is a clean full build plus the existing test suite, so that no translation unit still references a removed flat path.